The registry startup manager can only work in the default registry view, so 32-bit and 64-bit Run keys cannot be told apart or handled separately. A machine-wide store that an unelevated user cannot open with full access does not get listed at all. Each manager should work in its location's own registry view, and listing should still happen with read-only rights.

Today TRegStartupMgr takes only a location and opens everything with plain access. LoadItems and SetupItems use FullAccess, and StoredCmdLineType uses KEY_READ, all without a WOW64 view flag. On a 64-bit system that means every manager sees whichever view the process gets by default. LoadItems also fails quietly when a machine-wide store denies full access, so an unelevated user sees nothing there. I'll add a REGSAM view parameter, defaulting to 0 so existing callers keep the current behaviour, and pass it to TBaseStartupMgr, which presumably keeps it in FDesc.View. That base constructor needs checking, because it must accept the view.

I'll have one Access() helper OR the view into FullAccess, rather than repeating the flags at each call, so no open can drop the view. StoredCmdLineType gets the view as well. Listing goes through OpenForListing: on ERROR_ACCESS_DENIED it retries with KEY_READ plus the view. It notes any failure except ERROR_FILE_NOT_FOUND, since a missing store is normal. ViewName labels paths with the root and the 32-bit or 64-bit suffix, so that notes about the same path in two views can be told apart. SetupItems should also note non-text values that it leaves in place. Tests should pin down three things: a 32-bit-view manager reads only the WOW64 store, a read-only store is still listed, and a missing store produces no note.